The code shared by the headless runner, the SDL viewer and the tests sits under the front-end tree in split namespaces (capture, front). It belongs to no single front end, so it should live in its own host layer under one namespace. Every caller should keep working unchanged.

Right now the recording test pulls the GIF recorder from front/capture and RunViewer from front/common. It names them as capture::GifRecorder, front::RunViewer and front::RunResult. The headless session, the SDL session, the SDL recording wrapper and the viewer trace test reach the same shared pieces through those paths and namespaces too. Those pieces are the exit codes, Say, the output and text files, console echo, pack loading and time of day. None of them is specific to a front end. Keeping them under front/ with two namespaces blurs which code is a front end and which is common plumbing.

I am moving them into a host tree, split into capture, cli, output and run, and putting everything in one host namespace. The other choice was a front::common namespace, but that would still leave the shared code inside the front end. In this test the only work is swapping the two includes and the three qualified names. Sorting the includes puts the host lines after front/headless. The test's assertions stay as they are: exit code 0, the mode ends at 0x03, and the GIF matches the display log. That is the check that behaviour did not change. The build files and any callers I have not touched still need a look.